Today there is no way to add a reminder from a shell or script. You have to open the task list and fill in the form by hand. I want to be able to type a plain Chinese sentence such as "明天下午3点 开会" on the command line and have it become a reminder in the running program, with the same password check the task list uses. It should start the program if it isn't running, print a machine-readable answer, and give a distinct exit code when the sentence isn't understood. I'd also like a way to just see how sentences would be read, without adding anything.

Right now the entry point reads the command line, handles the lunar report and the remote commands, and `deliverCommand` hands simple commands such as toggle to a running copy over the command channel. Those commands carry no text and get no meaningful answer back. A reminder needs both. It carries a sentence, and the caller needs to hear whether the reminder was added, not understood, or failed. So a fire-and-forget command isn't enough. `sendReminder` waits for a reply line, and the server gains a reminder handler whose answer callback can fire later. On the window side, `RemindOnRequest` goes through the password gate before it adds anything, so the answer may come long after the line is read.

There are two new modes. `--parse` is for reading only. It builds a `ReminderParser` once from the current time and the system time zone, prints one JSON line per sentence through `reminderJson`, and returns 2 if any sentence fails. That is the same code the lunar clash already uses for bad input, so 2 means "not understood" throughout. I flush after every line so a pipe sees each answer as it is produced. If no sentence is given, it prints an error.

`--remind` loops. It tries `sendReminder`. Delivered means I print the answer line and map Added to 0, NotUnderstood to 2 and Failed to 1. Refused is treated as no answer. NoServer means nobody is listening. In that case I don't want to go straight through the `deliverCommand` path, where this process becomes the running copy: a command-line call should print its result and exit. So I try the instance lock myself. If I get it, nobody is running. Before starting anything, I parse the sentence here, so that nonsense returns 2 without launching a GUI. I also check `reminderStoreError` so that a reminder that can't be stored fails early. Then I release the lock and start a detached copy of `/proc/self/exe` with stdin, stdout and stderr on the null device, and keep retrying until that copy's server answers.

If I don't get the lock, another copy is probably starting. Its window isn't up yet, so it isn't listening. I just keep polling. Polling runs every 100 ms and gives up after 30 seconds with a "no answer" failure. Once a copy has been started I don't try the lock again.

There are a few edge cases. The running copy re-reads the sentence when it adds the reminder, after the password, so that "明天" is measured from that moment and not from when I pre-checked it. `RemindOnRequest` refuses while a password prompt is already open or the program is closing, and checks the closing state again after the gate. In `obeyCommands` the reminder handler is set only when `listen` succeeds, and it simply wraps `answerLine` around the form's answer. Something still needs a look: the handler captures `form` by reference, but unlike the command handler it doesn't check `finalCloseDone` itself. `RemindOnRequest` does check `finalClosed_`, which probably covers it.

Tests should pin down several things. Everything after `--parse` or `--remind` is text, even `--toggle`. The remind words are joined with spaces into one sentence. Both options clash with `--lunar`. Both appear in the help. The channel keeps a pending reminder open longer than an ordinary client would wait, and only the first answer counts. A copy without a handler answers "unknown". A sentence never shows up as a command. On the window side, a wrong password adds nothing and reports 密码. The right password adds a task whose text is 开会, and "25点" comes back NotUnderstood.